When the web server hits its connection cap, either overall or for one address, new connections are turned away even if idle keep-alive connections are the ones holding the slots. Anyone sharing an office address can be locked out. At a cap, a new connection should displace an idle or stalled one, and be refused only when every held connection is actively serving a page.

TWebHttpLimits holds Connections = 4000 and ConnectionsPerAddress = 256. The comment on the per-address cap notes that a browser keeps about six connections and that an office's browsers share one address. Reaching the cap today probably means refusing the newcomer. Idle keep-alive connections, and clients that trickle a request slowly, can then keep everyone else out. The caps stay as they are, since raising them only moves the point where this happens. The better fix is eviction: first drop a connection that is waiting for a request, and failing that, drop the one that has been receiving a request the longest. Refusal remains only for the case where every connection is busy with a page.

The accept path still needs a look to put the eviction in, for both the overall cap and the per-address cap. At the per-address cap, the candidate has to come from that same address. I am merging the two comments into one that explains the caps and the eviction rule. Tests should cover four things: at each cap, an idle connection is replaced first; with none idle, the oldest one still receiving a request goes; when every connection is mid-response, the new one is refused; and an address at its own cap does not evict another address's connection.